The IFF commands only print tab-separated text, which scripts have to parse by hand. Chunk text may also not be valid UTF-8. We want an optional --json switch on "iff chunks", "iff objects" and the new inspection commands. Picture export also needs a quicker way to write hundreds of files into an output folder, creating the folder if needed. It should still ask before replacing a file that already exists, as extract does.

Today the shared CLI helpers offer HasFlag for option words and WriteOutputFile, which writes through a temporary file and replaces the target the way a shell redirection does. Every command's text output is hand-formatted. I want a single WriteJson that all --json paths share, so indentation and the trailing newline stay consistent. It dumps with an indent of 2 and the replace error handler. Paths and Latin-1 text as typed can hold bytes that are not UTF-8, and a dump that throws on those would break an otherwise good listing. The header only needs nlohmann/json_fwd.hpp for the ordered_json reference, and the full json.hpp goes in the implementation file.

For exported pictures, syncing each file through WriteOutputFile is too slow when there are hundreds of frames. So WriteExportFile opens a new path with O_CREAT|O_EXCL and writes it directly. If the write fails it unlinks the partial file and reports through CantCreate. If symlink_status says the path exists, it asks AskOverwrite. A No counts as success (true) and the file is skipped. A Yes goes through the careful WriteOutputFile. MakeOutputFolder calls create_directories and then checks is_directory, so an existing folder is fine and a plain file in the way fails with the "Can't create the folder" message.

Tests should cover:
- invalid UTF-8 in the JSON output being replaced rather than throwing
- declining an overwrite leaving the old file untouched
- a failed write leaving no stray file behind
- a file occupying OUTDIR causing an error